A save cut short that cannot be undone is reported and then ignored. The program goes on starting, and windows of the unit's books still open over half-saved data. At startup such a failure should end the start. A window of the books should not open until the recovery succeeds. The message should say which of these happens.

Right now `Report` shows the outcome's message in a skin message box, with an information or error icon, and returns nothing. `RecoverAndReport` and `RecoverAndReportAtStartup` are both void, so no caller can tell that recovery failed. `MainWindow::Start` goes straight on to the other start-up work, and module and accounting windows open anyway. Once the undo has failed, later work is done over half-changed data, and a later start that does manage to undo it would wipe out whatever was saved in between.

I'll have `Report` return `r.ok` and take a text to append on failure. The message then says the consequence: at startup the program ends, and for a window it waits until the save is undone. When the message is empty it returns `r.ok` without showing anything. Callers change as follows. `Start` destroys the window and returns `StartupResult::RecoveryFailed`. `Launch` and `OpenAccountingWindow` return early. The login path ignores the result on purpose, since each window retries the recovery anyway. A test should check that a failed recovery stops a window from opening, and that a failure at startup ends the start.